The AdvertSteps SelectApplySaveReopenAndReadBack test launches the layra program without controlling its standard input, so it inherits whatever stdin the test runner has. Its outcome can then vary with the environment. The run should get no input at all, so the test behaves the same everywhere.

The test builds a shell command that runs LAYRA_PROGRAM with --home, --plugins, --answer first and a --steps file, then the advert.lyd document. It sends stdout to a file and stderr to /dev/null, but leaves stdin untouched, so std::system hands the child the test process's own stdin. The comment says start-up raises an error alert because no configuration address is stored, and the test expects status 3. If the program ever reads from the terminal, for example to answer a prompt, it could pick up stray input or block when stdin is an interactive terminal. That would change the exit status or hang the run. Feeding it a scripted answer looks unneeded, since --answer first probably already covers the alerts.

Redirecting stdin from /dev/null is the smallest fix. It gives the program an immediate end-of-file and leaves the scripted answers and steps file as the only input. It keeps the status-3 expectation and the stdout read-back exactly as they are. Other tests in the file that launch the program the same way probably need the same redirection, so I'll check them.